A stream of exactly the 4096-byte cutoff is kept in the mini stream today. The published compound-file layout, and readers such as olefile and libgsf, expect such a stream in regular sectors. Streams of the cutoff size should go to regular sectors, and only smaller ones should stay in the mini stream. The sector-map scan test must expect this layout.

The scan test in CFApi writes streams "a", "cutoff" (4096 bytes) and "b" to the root. It expects "cutoff" to report a regular-sector chainLength of 0, because the engine currently puts a stream of exactly the cutoff size in the mini stream. Once the engine places cutoff-sized streams in regular sectors, that expectation is wrong. With 512-byte sectors, 4096 bytes fill 8 sectors, so "cutoff" should show a chain of 8. That is the same arithmetic that already gives 10 for "a".

I don't want to lose the check that the scan skips mini streams, which is part of the test's name. So I'm adding a stream "small" of 100 bytes, which is clearly below the cutoff, and expecting chainLength 0 for it. The test should pin down that boundary exactly: 4096 bytes gives 8 regular sectors and 100 bytes gives none. I'll attach the name to each assertion so a failure says which stream broke. The other changes, such as stream conversion, interop sizes and compatibility with older files, belong to the engine and its own tests.